Exported measurements give every length, area and point position as a bare number, with no sign of how far it can be trusted. A fit to slightly misplaced markers, or plain click imprecision, leaves error in each figure, but a user who exports results, points or shapes to CSV, TSV, JSON or GeoJSON cannot tell. Each exported figure should carry its one-standard-deviation uncertainty, in the same way the on-screen tables now offer it. Where the fit leaves the uncertainty unknown, the export should show that, as an empty cell or null, and never as 0.

Today `Measure` fills `Measured` with lines, categories, a warning and the beyond-vanishing-line flags, and nothing else. `ResultText` builds the result table and, for CSV/TSV, overwrites the length and area cells with `ExactNumber` so every digit survives. For JSON it writes length, area and points for each row. `ForEachPoint` computes physical X/Y for each point, or NaN beyond the vanishing line, and the point and GeoJSON writers emit those values. None of these paths knows about uncertainty. The tables and the form now propagate it through `PropagateUncertainty` and `FillResultUncertainty`, so the export has fallen behind them.

I'll keep a `ResultUncertainty` on `Measured` and compute it once in `Measure`, from the same lines, method, coefficients, unit and `ProjectUncertaintyModel(data)` the project tables use. The per-group shape properties can then read `LengthSd(g)` and `AreaSd(g)` without propagating a second time. `ResultText` calls `FillResultUncertainty` so that `table.rows[r].lengthSd`/`areaSd` hold values for groups and totals alike. The totals have to combine their groups using the fit's correlation, and the engine already does that, so I should not add up variances in this file.

For the delimited formats I append "length_sd" and "area_sd" after the existing columns. The alternative is to put them beside their values, as the on-screen grid does. Appending leaves the column positions counted from the start of a row unchanged. The values go through `ExactNumber`, not the two-significant-digit `SdText` the tables use, because the export is meant to keep full precision. An unknown SD is NaN, and that has to come out as an empty cell. I still need to check that `ExactNumber` gives "" for NaN, which the existing beyond-vanishing-line X/Y cells probably rely on already. In JSON, `JsonNumber` presumably gives null for NaN, so the result rows, shape properties, point rows and GeoJSON point features each gain length_sd/area_sd or x_sd/y_sd.

For points, `PointValues` gains xSd and ySd. Without a transformation the only uncertainty is the click itself, so both start at `model.clickSd`, which gives image x/y their click precision. With a method, `PositionUncertainty` gives the physical SDs. Beyond the vanishing line they become NaN together with X and Y, because there is no physical position to be uncertain about. I compute the model once in `ForEachPoint`, outside the loops. The point header gets "x_sd"/"y_sd" whether or not the physical columns are present. Their meaning changes with the table, image or physical, and the comment on the struct records that.

There are edge cases. Coefficients typed in without markers give no covariance, so the SDs must be empty or null and never 0, since 0 would claim perfect accuracy. Degree units go through `NormalLongitude`, but the SDs are spreads, not positions, so they need no wrapping. The quoted-category case in CSV counts from the end of the row, so those offsets move by two.

The existing tests have to change to match: the result header gains two columns, the value offsets move from n-3/n-2 to n-5/n-4, the last two cells are empty without markers, the point headers gain x_sd/y_sd, the JSON shows null SDs, and the image-only CSV row shows the 0.3 click SD twice. A new test should fit an affine transform to markers that are slightly off. It should check that each exported SD equals what the engine propagates, and that a total's SD matches the correlated combination and not a naive sum.